The deduction test checks the possible-code count, the deduced fields and judging against a full enumeration. It does not check the set of codes the suggestion weighs. We want a check that this set holds only fitting codes, each once, whether complete or sampled, so the suggestion rests on sound candidates.

In the small-size comparison loop, each history h is checked with possibleCodes, deduce and judge against the plainly enumerated codes set. The suggestion feature, however, draws its candidates from a game::codes::CodeSpace built from the history and its clue count, and nothing yet confirms that what it hands out agrees with the enumeration. I construct the space with h.clues.size() and ask for codes twice: once with a limit equal to the full count, and once with a third of it, seeding with the round number. I unpack each packed code with unpack(c, positions) and insert it into a std::set. A failed insert means a duplicate.

Then std::includes checks that everything drawn is a true candidate. For size, either every code comes back, or the limit was below the count and at least half the limit was drawn. I allow that slack for sampling rather than demanding exactly the limit. When the count is small, a third of it can reach zero. The condition still holds in that case because any number drawn is at least half of a zero limit. The file needs the CodeSpace header, and I should confirm that <set> and <algorithm> are already included.